The rack and spotting code in this file has the same small loops copied into several places. One loop finds which ball covers a candidate spot, and it appears in both FindSpotBehindFoot and FindSpotInFront. Another swaps the position of two balls, and it appears in both ShuffleRack and ShuffleRackExcept. When one copy is fixed or changed, the other can be missed. Please remove this duplication so that each piece of logic lives in one place. Behaviour must stay exactly the same: the same spots chosen, the same shuffles for the same random sequence, the same results in saved shots.

Both long-string searches start from a point on the centre line. Each step walks the sixteen layout entries, skipping the ball being spotted and any ball whose state is cqStateOffTable. It stops at the first ball whose SpotOverlap with the point is positive and keeps that overlap in d. If no ball covers the point, k ends at 16 and the search returns the point's z. Otherwise it moves z past that ball, forward by d behind the foot spot and backward by d in front of it, and checks the result against its limit. The scan itself is the same in both searches. Only the starting point, the direction and the limit differ.

I'll pull the scan into a const member, BallOnSpot. It takes the point and the excluded ball, returns the covering ball's index or 16 when the spot is free, and passes the overlap back through a reference. I'm keeping the 16 sentinel and the out-parameter, not returning a struct or an optional. That way each caller's following lines, the k == 16 test and the use of m_Layout[k].pos[2] with d, read exactly as they do now. The helper needs m_Layout and SpotOverlap, so it belongs on cqPool next to SpotOverlap, and I need to declare it in the class header beside the other spotting functions.

The order of the scan has to match exactly. It takes the lowest-numbered covering ball, not the one with the most overlap, and the search's next z depends on which ball it picks. The helper will assign d only when it tests a ball. Both callers set d to 0 before the call and only read it when k is below 16, so that is fine. I should also keep `continue` for skipped balls rather than ending the scan early, so off-table and excluded balls are simply passed over.

The position swap in ShuffleRack and ShuffleRackExcept exchanges all three pos components between two layout entries. It uses no pool state, so it can be a free function in the anonymous namespace that takes two cqBallLayout references. It must swap only pos and leave state and colours alone, as the inline loop does now. It should also still work when a and b are the same entry, which ShuffleRack can produce because b comes from Rand() % n. Swapping an entry with itself through a temporary leaves it unchanged. The number and order of Rand() calls stay untouched, so the shuffles are reproduced exactly.

For tests, I want fixed layouts where the two spot searches give a known z. That includes cases where several balls overlap the point, so the first-found rule is pinned. It also includes cases where the string runs out and the search returns kNoRoom, and a case where the spotted ball itself sits on the spot and must be ignored. For the shuffles, a seeded generator should give the same final rack as before for each rack type and for ShuffleRackExcept. The kept ball should stay where it was.